The phrase table is a fixed array of 20001 groups, each holding a row of strings. Every group is built at startup even though a bundled phrase file fills only about a thousand of them. That costs megabytes and milliseconds at every start for nothing, and resetting the table walks every slot. The table should take memory only for the groups actually written. Every group must still read as empty until written, and existing loaders, scoring and checks must keep working.

Today PhraseTable is a std::array of PhraseGroupCount groups. Each group is an array of strings, so all 520,026 empty strings exist from the start. ResetPhraseTable swaps each slot with an empty string. Readers such as ScoreInput, PickResponse, the folder check and the engine's log line simply index it. I want a small class that keeps groups up to the highest one written and hands back a shared static empty group for anything beyond. The const operator[] must never allocate. The non-const one grows the storage to the index it is given. The catch is that a plain read through a non-const PhraseTable would now grow it, so every read site has to go through a const reference or std::as_const. That covers PickResponse, ScoreInput, the engine's log line and the folder scan. I use a deque rather than a vector because the loaders probably hold a reference to one group while writing later groups, and deque growth at the end keeps existing elements in place.

I also need to keep the parts of the array's interface the code uses. That means size() as the constant group count, an at() that throws out_of_range past the count, a clear() that frees the memory for ResetPhraseTable, and an equality operator where an unwritten group equals an all-empty one, so the source-versus-converted test still compares. A test should pin down that reads past the written groups return empty, that at(PhraseGroupCount) throws, that a slot's address survives a write to group 20000, that equality ignores written-then-cleared groups, and that a reset empties everything.